A detected line intensity and the spectrum's summed totals change with the channel width, which is only a display setting. Doubling the width roughly doubles the peak areas and the state sums. These should be numbers of photons that stay the same for any width, so that results can be compared across detector settings.

Each channel of states 0 to 3 already holds the photons that fall into it. The continuum is stored per eV times the width, and a broadened line is spread over its window. Even so, ComputeTotals multiplies every channel by the step w when it builds TotalSum, BackgroundSum and CharacteristicSum, and ComputeLineTotals does the same for a line's areas. So the sums and peak areas scale with w. For the per-electron state 4, the per-channel values are divided by w, which is correct for a per-eV spectrum, but the sums are also divided by w, and that cancels the w the detected sums carry. I'll drop the w factor from the sums and areas and keep it only for the per-channel state 4 values. The peak-to-background ratio is a quotient, so it is unaffected.

The header comment of the spectrum type should state these units. Existing tests that expected a factor of 10 need to change. New tests should pin a line of 1000 photons at 10, 20 and 40 eV channels, with a peak area near 0.9973 of the photons, plus a full run where Cu Ka1 detected over emitted is about the same at every width.